In the copy window, pressing a category in the second pane opens it and shows its line in the status panel, such as "小说/2个(6K)". When the stored total has been cleared and has to be worked out again, a disk read failure during that work can make the line claim the category holds 0K. That looks like a real, empty total, and a user copying or cleaning up libraries could act on it. Whichever read fails, the line should show either the true total or say that the data could not be read ("获取数据错误…"), never a made-up 0K.

When a category's stored size is 0, opening it makes the code work the total out again by reading the sizes of the rows below it. My guess is that the summing code treats a failed read like a missing or zero value. The count still comes out right, but the size part of the status line becomes "(0K)" with no sign that anything went wrong. The same total code probably also serves the main window's click, the category picker and the recompute-size menu command, so the fix belongs in the shared path, not in the copy window alone.

The failure has to reach the caller instead of being absorbed. The summing routine should report that it could not finish, and each caller should then show the read error in its status panel rather than a size. The recompute command should also leave the stored total alone. Clamping the result, or hiding the size when it is 0, would be wrong, because an empty category really does total 0K and must still say so. Only a failed read should change what is shown.

There are several edge cases. A read can fail before the total is reached, when the code looks at the category's lock. That failure is already reported in a message box, so the test has to close boxes as they appear, which testsupport::User from support/modaluser.h does. A failure inside the listing itself may give other text. That is fine as long as it never shows "(0K)". Some failing reads may also land on pages that are cached or retried, so the line can still show the full total, which is acceptable.

For the test in this file I build a library with one category, "小说", holding two texts of 2048 and 4096 characters, so the full line is "小说/2个(6K)". Each round goes like this:
- Reload the library into pane 2.
- Use a second ctreebook to call changeSize on the category with 0, so its total must be recomputed, and insert a row elsewhere so the next reads go to disk rather than a cache.
- Clear the status panel.
- Check that the node has no children yet, then press and release on it under an IoFaultScope.

A first pass with a plan that fails nothing must give the full line and counts how many reads happen. I then fail each read k from 1 to that count in turn. No round may show "(0K)", and at least one round must start with "获取数据错误". That last check proves a fault really reached the total and the test is not passing trivially.

Sibling tests follow the same pattern: clicking in the main window, opening a category in the picker with enough rows that the total reads pages its own listing does not, and the recompute command, which must also keep the stored size.